Audio pulled from a transport stream still carries frames cut short when a whole TS packet goes missing but the packets around it stay aligned. Today a loss only shows when sync breaks or the data ends early. Then the PES packet in progress is always thrown away, even one that had already arrived complete. When a PES header states its length, that length should decide: a PES packet that falls short of it is left out, and one that matches it is kept even when lost bytes follow. Clean audio and less needless loss both matter to the decoder.

Right now collectPayload tracks only pesBegin, where the current PES packet began in `out`. It rewinds `write` to that point in two cases: when a packet does not start at `expected`, and when `expected` ends short of the input size. So a TS packet lost cleanly, with the next one sitting exactly where one is expected, goes unnoticed, and the cut frame reaches the decoder. The opposite case fails as well. A PES packet that finished right before a gap is discarded anyway, because the code has no way to tell it is complete.

The PES header already has the information. Its 16-bit length field counts the bytes after it, so the payload I keep should be that value plus six, minus headerLength. I plan to store that as pesLength and use -1 when the field is zero, which means "unbounded". I considered the continuity counter, but the length field handles both cases in one place: it spots a short packet, and it confirms a whole one. A shared lambda will drop the span unless its length is known and matches exactly, then reset pesBegin and pesLength. I call it at a gap, at the end when bytes are missing or a length was announced, and at a new unit start only when a length was announced. Unannounced packets must keep their current treatment, because the field is not required. If a header claims less than its own optional fields, the result comes out negative, and I will count that as unannounced. If the header does not fit in the first packet, we skip it and pesLength stays -1.

The tests need a builder that writes the length field into pesStart. They should cover three cases. First, an announced packet that loses a middle TS packet without losing sync is dropped, while the next PES packet survives. Second, an announced packet that ends early at the end of the data is dropped. Third, a complete announced packet right before lost bytes is kept.